In network games, a commitment to a fleet or to the coin says nothing about which side made it. One side's commitment would therefore check out as the other's. Commitments should be tied to the committing side's role.

Three smaller problems also need fixing. A rematch offer can be answered before this side's result is on screen. When the other side never sends its reveal after the end, nothing happens, and the game should settle it as a refused reveal. When a player leaves, the closing message reads "peer left", which is the wrong wording for the side that is leaving.

Today `SendCommit` builds `FleetCommitment` and `CoinCommitment` from the layout or coin secret plus the host and joiner nonces. `PeerCoin` and `PeerReveal` check the other side's values against the same inputs. Nothing in the hash says who committed. A value the peer sends back would match as if it were the peer's own, because host and joiner hash the same tag and nonces. Both sides see the same nonces, so the only thing that can tell the two commitments apart is the role.

The fix is a `ByHost` flag on both commitment functions, hashed as one byte after the tag. My own commitment uses `FNet->Host`. When I check the peer's coin in `PeerCoin` and fleet in `PeerReveal`, I pass `!FNet->Host`. The flag is the committer's role, not the checker's, and getting that inversion wrong on any one call would make every honest game fail with `ntCoinMismatch` or `fvDifferentFleet`.

I could have mixed the role into the nonce order instead, swapping host and joiner for the joiner. But `HostShootsFirst` and other readers rely on a fixed host-then-joiner order, so an explicit flag is clearer. The byte format changes, so builds from before and after will probably disagree on every commitment. Whether the protocol version needs a bump still needs a look.

`AnswerRematch` currently returns only when there is no net game, no pending offer, or the controller is busy. The offer can arrive while my side is still playing out the final shot, so the player could answer before seeing the result. Adding `!FNet->Round.Over` to the guard closes that gap. The offer stays in `RematchIn` until the round is over; the window's timer may still let it lapse through `RematchLapsed` in the meantime.

For the missing reveal I add `RevealOverdue`, which the window calls when its wait runs out. It does nothing without a net game, if the round is not yet `Decided`, if `PeerRevealIn` is already set, or while the controller is busy. Otherwise it shows `fvRefusedReveal` with `ntVerdictRefused` and calls `Refuse` with that text, which probably also closes the link. The window needs its own timer and call site, and the header gets the declaration.

`Leave` currently closes the link with the `ntPeerLeft` text, which is what the other side should show, not a reason I send. I'll close with an empty reason and let the receiver tell its player that the peer left, which probably happens already on link close; that still needs checking. Tests should pin down that the two roles give different commitments for identical inputs. They should also check that a host commitment verifies on the joiner side with the inverted flag and not with the same flag, and that `AnswerRematch` is ignored before `Over` but works after it. Finally, `RevealOverdue` should be a no-op once the reveal is in or before the round is decided, and should show the refused verdict otherwise.